Loading a saved game reads a compressed record container and unpacks whatever size its header announces, up to the general decompressor limit. A small damaged file can therefore make the loader unpack megabytes. A caller that knows how large its stream can be should be able to cap that, and a container announcing more should be rejected as corrupt.

Today UnpackRecordStream builds the container for the key, loads the image and pulls out the named stream. The container's LoadFromStream passes the body to Lh5Unpack, which accepts any announced size up to kLh5MaxSize. The caller knows its stream's largest possible size, since THistory can derive a maximum "his" size. But it cannot pass that bound along, so the container decodes blindly. I am giving UnpackRecordStream a maxSize parameter that defaults to kLh5MaxSize, so existing callers keep their behaviour. Before loading, I set the container's max body size from it. The container limits the whole body, not one entry, so I convert the bound with SingleEntryBodySize.

An edge case is that a large maxSize plus the entry overhead can exceed kLh5MaxSize. That is why I clamp with std::min, and why I need <algorithm>. The header comment should say that an oversized container raises ECorruptFile. Tests should pin the exact boundary: a body of exactly SingleEntryBodySize loads, and one byte less as the limit fails.